A unit model keeps pointers to the effects attached to its parts. It checks that an effect is still live before hiding, showing or ending it. After the effect manager destroys an effect, a newer effect can be allocated at the same address. That newer effect then passes the check, so the model can hide or end an effect that isn't its own. The model should act only on the effects it actually attached.

Right now `SetEffectsVisible` and `RemovePart` test `a.effect && mWorld.IsEffectLive(a.effect)`. That only asks whether some live effect sits at that address. If a level reset or the manager ends our effect and another one takes its memory, the model toggles visibility on a stranger or sets its lifetime to 0.01f. The unit's running effects already avoid this flaw through `IsKept`. Since `UnitWorld` now gets a kept-effect record holding the pointer plus its run-unique name, I'll store `mWorld.Keep(node)` in `UnitModelAttachment` and test `mWorld.IsKept(...)` before touching `.effect`. A generation counter inside the effect manager would also work, but names are already unique over the run. Going through the world interface keeps the model decoupled from the manager.

`IsKept` already handles a null pointer, so I drop the explicit null check. Worlds that return an empty name fall back to comparing addresses only. The attachment struct's field type changes, and anything else that reads `effect` probably needs a look. A test should destroy an attached effect and create a new one at the same address, as a fake world can arrange. It should then check that neither visibility nor removal affects the newcomer, and that live attachments still respond.